The check that a plain file or a folder is refused as "not a serial port" is tested twice, once in the POSIX serial port tests and once in the Windows ones. The two tests are nearly the same, and they are already drifting apart. This behaviour is the same on every system, so it should be tested once, in the tests that run everywhere. The platform test files should then cover only what belongs to that platform: a named pipe and /dev/null on POSIX, and NUL on Windows.

Today the POSIX test APathThatIsNoSerialPortIsRefusedAsSuch creates a plain file, a folder and a fifo. It runs each of them, plus /dev/null, through DSOpen, expects kNotSerial and port -1, and checks the log line. It ends by reading the file back and by showing that the file can still be flock'ed. The Windows test does the same for a file, a folder and NUL. The file and folder cases and their messages ("is a regular file" / "is a folder, not a serial port") are the same on both systems, so they belong in the common test file. There, one NoSerialPortTest built on LoggedPortTest can cover them, using std::filesystem::create_directory so it needs no mkdir.

In this POSIX file I keep the fifo case and the /dev/null case, the character device without line settings that fails with error 25. The flock check is something only POSIX can do: it shows that a refused file is not left locked. That check needs a file to exist, so I create "plain" after the loop. Then I call DSOpen on it directly, expect kNotSerial, and only after that take the LOCK_EX | LOCK_NB lock. Without that DSOpen call, the lock check would prove nothing, because nothing would have tried to open the file. The check that the file's contents stay "x" moves to the common test, so I drop it here.

On Windows, what is left is only NUL. That test is renamed to say that a device without line settings is no serial port. It matches the message only up to "(error ", because Windows and Wine give different error codes. Once the folder case leaves that file, it no longer needs the <filesystem> include. The comments in each test name the common file, so a reader knows where the file and folder cases went.